ostrelyn's messages are inconsistent and partly misspelled. The closing banner reads "OSTREBYN", the usage text printed after a failed open names the program "ostrebyn", the help says "successfull", one line ends in stray spaces, and the wording is DOS-style ("<drive>:<path>", "errorlevel"). The program name should be spelled consistently everywhere, the typos fixed, and the help should describe a plain directory argument and exit status.

This file holds the exact texts expected from ostrelyn. kBanner is the opening banner, kUsage is the help, kOpenError is what follows a failed open of USERS.BBS/USERSXI.BBS, and done() builds the closing screen. These texts are compared against the program's real output, so they must change together with it. Today they mirror its flaws. done() starts with "OSTREBYN" because the program prints a separate closing banner, kept that way on purpose. kOpenError names "ostrebyn". kUsage carries "successfull", trailing spaces after "current", and DOS wording.

I am dropping the separate closing banner in the program so the same kBanner opens and closes the run, rather than only fixing its spelling, because the two banners can then never drift apart again. Both usage blocks switch to "DIR", the help also to "Exit status", and the stray spaces go. The exit codes 0 and 1 stay as they are, and only the words change. Here, done() must spell OSTRELYN and kOpenError must name ostrelyn, and both should match the program byte for byte. That way a test pins the corrected banner, usage and error texts exactly, trailing whitespace included, and the old misspellings cannot return unnoticed.